Toolbars can host several kinds of window button, but there is no colour well among them. The colour well that exists works only inside grid cells. A toolbar that wants a colour picker has nothing that behaves like its other window buttons. It should follow customise mode and Alt-drag, take the toolbar's standard button size, and tell its owner when a colour is picked or Enter is pressed. We want a colour well button for toolbars. It should drop down the palette-style well, start at black, and act like the existing window buttons, so colour choice can live on a toolbar.

Today the grid cell well, OZU_WellButton, catches the well's colour-selected message and redraws its cell. Nothing wraps OZWWellButton as a toolbar window button. The window-button behaviour lives in OZWWndBtn: hooks for mouse presses, config mode, cursor handling, owner notification and sizing. The one place that sends raw mouse messages into those hooks is OZWComboBtnEdit::OfferToButton. It has its own switch that maps each WM_ message to LButtonDown, LButtonUp, RButtonDblClk and the rest.

The new class, OZU_WellBtn, needs to derive from OZWWellButton and also carry the window-button machinery. Its WindowProc has to offer every button message to the hooks before the well's own handling runs. I could copy the combo's switch, but then two copies of the same table would drift apart. Instead I'll lift the switch into OZWWndBtn::MouseHook, which returns FALSE for messages it doesn't know. The combo then becomes a single call after it maps the point into the combo's client coordinates. The well gets its messages in its own client coordinates, so it passes GET_X_LPARAM and GET_Y_LPARAM directly. That needs windowsx.h, and the signed extraction handles negative coordinates correctly. I'm intercepting in WindowProc, not through message-map handlers, so a hook can swallow a press before OZWWellButton's handlers see it.

There are several details to get right. On WM_LBUTTONDOWN in config mode, or with Alt held, the press belongs to the toolbar, so any capture the button is holding is released before falling through to the hook. WM_SETCURSOR goes to OZWWndBtn::SetCursor first. WM_PAINT is wrapped in PrePaint and PostPaint around the well's own painting. Enter, when the button itself has focus, is turned into an OZWWNDNOTIFY_RETURN notice in PreTranslateMessage. A colour choice arrives as WM_OZW_COLORSELECTED. I let OZWWellButton::OnColorSelected update the well, then send OZWWNDNOTIFY_COLOR to the owner. The destructor destroys the window if it still exists.

CreateWnd creates the owner-drawn button as a child window. It installs a popup well in palette mode with "other" hidden, sets black, and applies an 8-high "MS Sans Serif" font. If the button map gives no height, it takes the toolbar's standard button height. Width always follows GetStdButtonWidth. That width becomes the window's width when the button is in window mode, and triggers a SetWindowPos without moving or re-ordering only when the window also exists. I'll hook this into both SetMode and AdjustSize, after the base versions run, so an orientation change or a re-layout can't leave a stale size. If there's no toolbar, the size is left alone.

Elsewhere, the header for OZWWndBtn gets the MouseHook declaration. The test host window needs to record one chosen registered message (0xC000 and above), because it currently keeps only WM_COMMAND and WM_USER through 0xBFFF. The owner notification probably goes out as a registered message, though I still need to check how NotifyOwner sends it.

Tests should pin down several things. Picking a colour updates the well and reaches the host as a colour notice. Enter produces a return notice. In window mode the created button has the toolbar's standard width, and its standard height when the map gives none. A left press in config mode leaves no capture behind. The combo's behaviour should stay the same after its switch becomes a call to MouseHook.